The tests for the language chooser and language loading carry a lot of scaffolding. Every test gets a main window built and torn down for it, even the chooser tests that never touch one. The recommendation window's two lines are checked apart from the other 24. The missing-file case sleeps a fixed time and only checks that the error mentions the path. Picking a file and closing without a pick are two near-copies. I want shorter tests that check all 26 lines in file order in one comparison, check the exact error text, and do not wait on timers.

Today the fixture holds a `std::unique_ptr<Obbiettivi>` and a `QPointer<frmSceltaLingua>`. `init()` clears settings, resets `m_program` and builds a fresh `Obbiettivi`; `cleanup()` deletes the chooser and the window. The chooser tests never use that window. They go through `openChooser()`, which builds a `frmSceltaLingua` against `FakeHost`. So most tests pay for a main window they do not need, and the state a test depends on sits far from the test. I plan to drop the window and chooser members and their lifecycle hooks. Each test that needs an `Obbiettivi` will build one on the stack, and the chooser test will hold its own `QPointer`. Because `init()` goes, `removeSettings()` no longer runs before each test, and `m_program` is no longer reset. I still need to check that no remaining test depends on either.

`pickRunsTheStepsInOrder` and `closingWithoutPickSaysSo` share the same setup and differ only in the action and the expected calls. I will fold them into one data-driven `chooserRunsTheStepsInOrder`. `QMessageBox::NoButton` in the answer column will mean "close instead of clicking the first file". Each row carries the full expected call list. For Yes and No that is the four pick steps (`CaricaLingua` with the native path, `saveSettings oldold`, `showMainWindow`, `enableTimerMove`) followed by the answer's save and catalogue load. The closed row expects an empty list. From whether the list is empty the test then derives two more things. The first is whether exactly one "Comma?" question was asked or none. The second is whether `closedWithoutPick` fired once or not at all. Every row still ends by waiting for the chooser to delete itself. I prefer this to keeping two tests, because otherwise the order check and the close check can drift apart.

For the distinct-lines test, the current `shown()` collects the eight main texts plus only the `MainCaption` targets. It then checks the recommendation window's `MinFuoco` and `Iride` on their own, against `lines[8]` and `lines[9]`, and builds a spliced `expected` list. I will make `shown` a free function over a given window. It will take every non-`MainText` target from `languageTargets()`, looking up `MainCaption` ones on the main window and the rest on the recommendation window. The result then lines up one-to-one with the file, and the test compares it against `lines` itself after dropping the leading `&` and turning `&&` into `&` in line 20. This relies on `languageTargets()` listing the non-main targets in file order. The test itself already promises that by saying every line goes to its own target in file order.

That requires `caption` to cope with the recommendation window not existing yet. So it has to accept a null window, and `shown` has to sit after both it and `recommendationWindow()`. It will also return an empty string for a missing control rather than a `<no name>` marker. A missing target then shows up as an empty entry in the list mismatch, which is still plain enough to read.

The missing-file half currently calls `QTest::qWait(50)` and checks only that the single message contains the native path. I will compare the message list exactly against `unreadableLanguageFileMessage(missing)`, so the wording is pinned by the same function the code uses. I will drop the wait, on the assumption that the error box comes up synchronously inside `CaricaLingua`. If the comparison turns flaky, that assumption is the first thing to revisit. After the failed load, `shown(window)` must still equal the previous lines.

The test should pin down four things. A pick runs the four steps before the question and then saves and loads according to the answer. Closing without a pick emits only the signal. All 26 texts land in file order with menu ampersands kept. An unreadable file leaves them untouched and shows exactly one known message.